Switching the program's language in the options page only half works. The lists filled from built-in text pairs change, but the rest of the main window, the alarm box and the reminder box keep their old captions, because the language file is never applied to them. At start-up the chosen language should also be in force without the user touching the list. Changing language must not disturb the user's thread priority choice or the editor's periodicity, and must not look like the user changed the priority. Every caption label needs a stable name so a language file can address it.

Today lstOptionsLangChange does everything itself. It returns early while the application is initializing, remembers cbOptionsPriority's index, and calls KaVar::SetLanguageIndex with the list's current row when that row is non-negative. It then runs ApplyLanguageLists and RefreshForm, puts the priority index back, and restores the periodicity from PeriodicityListField. Nothing loads a .lang file, so only text produced from the built-in pairs follows the language. The start-up path also calls lstOptionsLangChange, which ties it to whatever row the list happens to show.

I am splitting this into a thin handler and an ApplyLanguage(int entry) that does the real work. The handler passes the current row. The start-up passes the default of -1, which keeps LanguageIndex as it is. After the lists and form are refreshed, I build the file path from KaVar::LangDir(), using French.lang when LanguageIndex() is 1 and English.lang otherwise. I then give that file to this window, m_alarmBox and m_reminderBox, and translate each one. I reach them through dynamic_cast to TTranslatedWindow, so a box that is null or does not carry a translator is simply skipped. That means the main window and TfmKaShow have to inherit TTranslatedWindow in their headers. The reminder box's class still needs a look to see whether it should as well.

The translator presumably finds widgets by object name. Several labels here are created anonymously, so I give them names. A small Label helper covers the options page: lbOptionsUser, lbOptionsPwd and lbOptionsPriority. The upDown rows derive their label name from the control's name by swapping its three-letter prefix for "lb", so edtOptionsCheckValue gets lbOptionsCheckValue. That relies on every control passed to upDown having a three-character prefix. The list page's editor labels and the login dialog's labels get names the same way. TRadioGroup stops giving its buttons generated names and TDataGrid's column titles change alongside this so the translator can handle them.

The priority combo is the delicate part. Its items are replaced when the lists are refilled. Restoring the old index with a plain setCurrentIndex probably fires cbOptionsPriorityChange, so a language switch would look like a priority change by the user. I therefore clear the selection to -1 under a QSignalBlocker before the refill, and put the saved index back under another blocker afterwards. I avoid keeping one blocker across the whole sequence, because RefreshForm and the translation may rely on other signals of that combo. Whether the refill itself emits a change while the selection sits at -1 depends on ApplyLanguageLists and still needs checking. The periodicity restore stays last, unchanged.

One edge case is an entry of -1 from the handler when nothing is selected. It leaves the index untouched but still reapplies lists and the file, which is harmless. The initializing guard stays at the top, so the start-up must call ApplyLanguage only after AppPhase leaves apInitializing. Whoever calls ApplyLanguageAtStart probably already runs late enough, but that is worth a look.

A test should switch to French and confirm that named captions such as lbOptionsPriority and labels in the alarm box change text. It should check that the priority index is unchanged and that its change handler did not run. It should also check that the editor's periodicity survives the switch, and that after a start-up with French stored the captions are already French. The screenshot helpers move into the shared test support, presumably so such tests can inspect rendered windows or screen areas.